When the Linux client daemon sets up its dataplane, every `ip` command still runs as a spawned process, while the join path already sends these over rtnetlink. The daemon's own set-up should use the same fast path, so start-up is quicker and behaves the same as a join.

In main, the Dataplane is built from a DataplaneEnv whose exec field is RealExec(), so every command the set-up issues, including its `ip` invocations, goes to a real child process. HostNet also gets RealExec(), and that should stay as it is. The join path, by contrast, probably runs its `ip` commands through the runner in pkg/iproute, which speaks rtnetlink directly. So the daemon's set-up pays for a process spawn per route or address change and may act differently from a join. I swap only the dataplane's exec for iproute::FastExec() and add the include. I leave the HostNet runner alone, since I don't know that its commands are `ip` ones. I add a short comment explaining the choice.

I still need to check whether FastExec falls back to RealExec for commands that are not `ip`, such as sysctl or wg helpers. I also need to check whether it accepts every `ip` form the dataplane emits. A test should pin down that an `ip` command through this runner gives the same result and error as the spawned one, and that other commands still run.